A sealed draft of unsaved text stays valid after the diary has been saved. If an old draft file is put back next to the diary after a later save, it still opens and can be offered for recovery, which could roll a saved entry back. A sealed draft should open only against the diary state it was written for. After any later save from the windows it should be refused like a damaged draft.

Today DraftKeeper::readFile hands DraftFile::read only the path and the key. write reposts only when the drafts differ from m_written, and it encodes them with just the key. Nothing ties a sealed draft to the diary's identity or to its count of window saves. So a copy taken before a save still decrypts afterwards. The diary side is getting a count bumped inside each Update/Delete transaction and a draftBinding() reader. On my side, the keeper takes a bindTo callback, passes the current binding to both read and encode, and remembers m_writtenBinding.

A few edge cases. When there is no key, or no callback has been set, the binding is empty, because a plain draft has nothing to seal. If reading the binding throws StoreError, I warn and fall back to the binding last written rather than dropping the draft. Even when the drafts themselves are unchanged, a changed binding has to trigger a rewrite. Otherwise the leftover draft for the other place would stop opening after a save.

Tests should pin down two things. A sealed draft copied before a save and put back afterwards must throw StoreError on read. And the tampered cases must each be reported and left where they are.